The relay's end-to-end tests can only drive the server through the demo's own `send` and `recv` commands. Those commands never send what a hostile or broken client would: a wrong protocol version, an unknown frame type, a truncated or oversized frame, or a connection that stops reading its replies. The test helpers need a way to speak the relay's wire framing by hand over loopback. With it, tests can check how the relay handles such requests, for example whether it answers, closes the connection, or stays silent.

Right now the test support file has a `free_port()` helper for picking a loopback port, along with process and run helpers. Nothing in it opens a socket to a running relay. Every relay test therefore goes through the real binary, so the only frames the server ever sees are well-formed ones. The new relay-limits work (an idle timeout per connection, a connection cap) and the odd-request cases can't be tested that way. I need a raw client that builds frames from the relay's layout: a version byte, a type byte, a 4-byte big-endian length, then the payload.

I'll add a small blocking `FrameConn` class instead of writing a second client on Boost.Asio inside the tests. The tests work step by step, like "send this, expect that reply or the stream ending". Plain POSIX sockets with `poll` for deadlines are easier to reason about there than coroutines. It connects to 127.0.0.1 on the given port. If the connect fails, it closes the descriptor and throws with the port and `strerror` text, so a relay that isn't up is easy to diagnose. An optional `rcvbuf` is set before connecting, so tests can shrink the receive window and make the relay's writes stall early. That is the case where a client doesn't take a whole reply within the idle limit.

`send_raw` loops until every byte is written, retries on EINTR, and uses MSG_NOSIGNAL so a peer that has closed doesn't kill the test with SIGPIPE. In that case it just returns false. `send_frame` takes the version as a parameter, defaulting to 1, so a test can send a bad version. The length is the payload's size cast to 32 bits, which covers every length a test is likely to send. A truncated frame can go through `send_raw`.

Reading has three distinct outcomes, and tests must be able to tell them apart. `read_exact` polls against one deadline across all partial reads. It throws when the poll times out, and returns false when recv reports end of stream or a reset. `read_frame` reads the 6-byte header, sizes the payload from its length field, and returns nullopt if the stream ends partway. `ends_without_data` returns true only if the stream closes before even one byte arrives. That pins down "the relay closed us without replying", as opposed to "it sent something" or "it hung". Defaults of 20 s keep a stuck relay from hanging the suite forever. The destructor and `close()` guard against closing twice by resetting `fd_` to -1.

The header needs `<span>` for the new signatures. Copying is deleted, since the class owns a descriptor. The new relay test file then uses `FrameConn` with the Deposit, Pull and Peek type bytes from `RelayFrame`. Its tests should cover at least these: a relay that closes a connection on a bad version or unknown type, one that closes an idle connection after the configured time, and one that refuses a connection beyond `max_connections`.